When a config file ends with a block left open, such as `bind-key x {` on line 3 with nothing after it, the syntax error is reported against the line past the end of the file (":4"). That points at nothing. The error should name the line where the unclosed brace opened, so users can find the mistake. An unterminated quote at end of input should likewise be reported at the line where the quote opened.

Today set_error formats a file error from p->pr->line, which is wherever the lexer stands when the error is noticed. For an unclosed block, that is only at TOK_END, after the trailing newline has been counted, so the file "split-window\n\nbind-key x {\n" reports ":4: syntax error". A quote left open has a similar problem. read_word just breaks out at EOF whatever the quote state, so the rest of the input quietly becomes one word. I will split the line out into a set_error_at helper and keep set_error as a thin wrapper over it, which leaves all existing callers unchanged. parse_cmd_item records the line before consuming TOK_OPEN and passes it into parse_block_body. When the body loop meets TOK_END, it records the error at that line. The existing syntax_error call then does nothing, because p->failed is already set and the first error wins. read_word notes the line when a quote opens and errors at EOF if a quote is still open.

The cfg test should now expect broken.conf to report ":3: syntax error", both in cfg_causes and in the shown output. The rest of the file must still not run, so its split-window on line 1 never executes. Ordinary errors such as the unknown command keep their own lines. Quote-at-EOF coverage probably belongs in a parser-level test.